When a station run of qdctl characterize ends abruptly, for example when it is killed outright, the slot processes it started can keep running and keep holding their boards. The next station's slot on that board then fails as busy. Every slot must end when its station ends, however the station ends.

The process header today offers, for other processes, only processRunning and signalProcess. The station can hand a signal to each running slot while it is alive to ask, but nothing ties a slot's life to the station's. A station killed with no chance to clean up leaves orphaned slots still holding boards. No single mechanism covers every system. On Windows, the parent can join a job object with kill-on-close, and the children it starts afterward inherit it; the handle is deliberately never closed, so it closes when the process dies. On Linux, the child has to tie itself with the parent-death signal, SIGKILL. Other systems get no tie.

So I am declaring two calls. childrenEndWithThisProcess runs on the parent's side; it can fail and report why. endWithParent runs on the child's side, which characterize calls when given the hidden --station-parent. The edge case is a parent that dies before prctl takes effect, which sends no signal. Comparing getppid with the pid passed in catches that, and the child kills itself. A test should kill a station and check that its slots are gone, including a slot whose parent ended before it made the tie.